All four views currently rebuild and send the mesh the same way, through plain OpenGL 1.1 client arrays. I want the mesh's arrays built once per change and shared by the views, with the 3D view using a buffer object where the card offers OpenGL 1.5. Cards older than that must still draw correctly with client arrays. The main-loop tests need to check that an old card gets the client-array path, and they need to keep proving that a redraw gives the same pixels as a direct draw of the view.

The redraw test in the loop suite calls drawView with a long list of loose arguments: view kind, mesh, camera, aspect 250/198, pixel ratio 1, no texture, the label texture name, and one RenderBuffers. The drawing code now splits what is shared from what each view owns. RenderBuffers holds the shared arrays, ViewBuffers holds the per-view ones, and the per-frame settings go into a ViewFrame built by viewFrame from the kind, client width and height, pixel ratio and render path. The test therefore builds a frame for the 3D view at 250 by 198 with RenderPath::BufferObjects and sets its labelTexture from state. It then draws twice with a shared and an own buffer set, so the second pass sees the state every later redraw sees, and compares against the pixels the expose handler produced.

The old-card test already covers a 1.4.0 driver that warns once. It is the natural place to pin down that state.renderPath ends up as ClientArrays, because buffer objects only exist from OpenGL 1.5. A test on a newer version would probably be worth adding too, but the main need is that old hardware never takes the buffer path.

In the mouse-routing test I stop resetting windows.shift to false before the second click. That click's shift state probably comes from the event's key flags (mkLButton without shift), not from the polled key. Leaving the key down checks that the click is still treated as unshifted, and it keeps shift down for a later click. A comment will state that intent, so nobody puts the reset back.